When a level is won while an earthquake is shaking the screen, the quake's end unlocks input for the whole level, even though the winning sequence began during the shake and still expects input to stay locked until its result dialog opens. The player can press things in that gap. Each party that locks input should release only its own lock, so input stays locked until the last holder lets go. The existing quake test should keep passing, and a test should pin this overlap down.

The existing quake test covers only a lone quake: it locks input, shakes, runs its timer, and afterwards quakeActive and inputRestricted are both false. It says nothing about a second holder. The level completion manager also locks input while its sequence plays and releases it when it reaches its dialog stage. If the quake's end simply clears inputRestricted, it removes the manager's lock too. The fix is for each holder to keep its own handle, with inputRestricted true while any handle is held. The test should read that state through level->HoldsInput with the level's ownHandle and the manager's ownHandle, not only through the flag.

For the test, I start a quick quake on level 5 with Quake("0.1", "0") and step until quakeActive, with a bounded loop and a hard assert. Then I set completed so the LevelCompletedManager is created during the shake, and I assert that it holds its handle. Running the completion sequence needs the label's font, cooper46bold, and the goal images from hudtest::kGoalImages. Without them the manager probably cannot load its pieces.

The edge case that matters is ordering. The quake must finish while manager->stage is still below 2, otherwise the test proves nothing, so I assert that first. One more step after the quake ends, inputRestricted must still be true and the level must no longer hold its own handle. Then I step until stage reaches 2 and expect inputRestricted to be false, which shows that the manager's release was the last one. The bounds of 20 and 400 steps keep a regression from hanging the test.